The device-name tests for printer type (thermal, dot-print, dot-print without cutter) sit in the same test file as the device-key and receipt-setup tests. The port code is being reworked from a serial-only port into one port contract shared by every line class. This file should stop carrying that name-classification table, and none of its cases should lose coverage.

Today PrinterType.ByDeviceNamePrefix drives IsThermalPrinter, IsDotPrint and IsDotPrintWithoutCutter through one case table. The table pins down several things. "Thermal" and "ThermalP-80" count as thermal. "RecPrinter.POSPrinter." and anything that extends it count as thermal, but "RecPrinter.POSPrinter" without the trailing dot does not. Matching is case-sensitive, so "thermal" fails. "Therm" and the empty string fail. "DotPrint30" is dot-print with a cutter, while "DotPrint4" and "DotPrint45" have no cutter. "DotPrin" matches nothing. These are questions about the printer's name, not about registry keys, so they do not fit the device-key tests here. With the transport moving into a templated CPort over a Line, they probably belong next to whatever now owns those predicates.

I am taking the test out of this file only. ReceiptSetup.FollowsPrinterTypeAndResolution stays and still depends on printer type indirectly, but it does not replace the direct checks. Before I drop the table, I need to confirm its new home keeps every boundary case unchanged. The ones most at risk are the missing trailing dot, the lowercase name, and the "DotPrint4" versus "DotPrint30" split. Any helpers or includes this file used only for that test should go as well.